The table window class has grown into one large object that owns the host connection and receive queue, the player and command-line setup, the sound choices and the game-state mirror. It is being broken up so that each concern lives on its own. The fuzz harness that drives the receive dispatcher with random, cut-up host traffic still calls the old flat methods and class constants, so it no longer builds. It should keep exercising the same paths and enforce the same invariants: the queue always shrinks and the hand stays consistent.

The harness builds a Tchat, names the player "Ann", shows the window, and for each input sets the chatter and turn sound options. It flushes any half-received message with a lone '\xFF', logs in on a seat derived from the mode byte, disconnects every seat, and starts a game. Then it feeds the rest of the input in slices. Every step goes straight through Tchat: queueReceived, queuedMessages, Timer1Timer, setPlayerName, setPlayChatterSounds, setTurnSound, handSlotAt, and the class constants kSeatCount, kHandPlaces and kMaxConnection. After the split none of these sit on Tchat any more, so the harness has to reach the part that now owns each one.

The mapping is direct. Queueing, counting and ticking the dispatcher belong to the connection object, table.link(). The player name goes through table.shell(). The chatter and new-turn sound switches go through table.sounds(). The seat, hand-place and connection limits now live in the mirror namespace. For the hand, I read the slot from the mirror's state: mirror().state().hand.place(place).slot. I could ask for a small forwarding accessor on Tchat instead, but that would put back the width the split is meant to remove. checkHand is testing the mirrored model anyway, so reading the model is the honest check. The same reasoning applies to the other calls. I won't keep thin wrappers on Tchat just so the harness can stay unchanged.

The behaviour has to stay the same, and that is where I need care. drain still aborts when a tick leaves the queue count unchanged while messages wait. That only holds if link().queuedMessages() counts exactly what the old queuedMessages counted, which probably means complete '\xFF'-terminated messages. tick still swallows ESockException, since with no live connection Timer1Timer can raise one. checkHand keeps its rules. A slot of -1 marks an empty place. A filled slot must lie between 1 and kHandPlaces, must not repeat, and filled places must form a prefix with no gaps. If place() on the mirror's hand indexes from 1 like handSlotAt did, the loop bounds carry over. I should confirm that in the mirror header rather than assume it. ownSeat stays at 1 plus the masked bits modulo the connection limit, so it still falls within the valid seats.

Includes need attention. The harness now names link.h, shell.h and sounds.h directly instead of relying on chatform.h. It also calls spectators()->setStringList. That used to compile because chatform.h probably pulled QStringListModel in transitively. A slimmer chatform.h may no longer do that, so I include QStringListModel explicitly. I also need to check that whatever declares mirror() and the mirror namespace is reachable from the headers this file includes. If it is not, I add that include as well.

Other callers change in the same way. The table integration test and the score-sheet test both feed messages and log in through the flat methods and reach sock on Tchat. They now go through link(), shell(), random() and startGame on the shell. I should search the project for any remaining direct uses of the removed members. The window-per-input recycling in freshStart does not change: the table is rebuilt on the first input, after every kInputsPerWindow inputs, or when it is no longer visible.

The test of this work is that the fuzz target compiles and runs its corpus without aborting, exactly as before. If a seed that used to pass now hits the drain abort or the hand check, the split has changed dispatch or hand bookkeeping, not just where they live. That should be fixed in the split, not in the harness.